Every parameterised backend test suite builds its own list of stores ("memory:", "sqlite::memory:", "file"), its own rule for turning "file" into a temp-folder URL, and its own lambda for naming test cases. The names disagree between suites (memory vs Memory vs MemoryStore, sqlite_file vs SqliteFile). I want one shared definition of the stores, the URL rule and the naming, so adding a store or renaming is a single edit.

Right now the address conformance suite picks its URL inline: "file" becomes folder.url("addresses.db"), and any other parameter is passed through as the URL. Its INSTANTIATE_TEST_SUITE_P lists the three stores by hand and names them memory, sqlite_memory and sqlite_file. The rules, conformance and version suites each do the same with different spellings. The version suite even uses "sqlite_memory" as a parameter value where the others use "sqlite::memory:". I will move all of this into one shared test header that takes the place of the temp-folder include. It will hold a store_url(param, folder, filename) helper, an every_store() generator, a sql_stores() generator for suites that need a real database, and a store_name printer.

This suite only switches its include, its URL line and its instantiation. The folder member and the per-suite file name stay as they are. Test names will change to whatever store_name produces, so any filters that match the old names probably need a check. The related-objects suite can now also run across every store, not just the memory one. The test expectations in this file stay as they are. The check is that all three stores still instantiate here with distinct, valid gtest names, and that "file" still maps to a file inside the temp folder.